The transfer progress display throttles widget updates, so work events that arrive within the update interval are held back. They only appear when the next work event comes or when the transfer ends. If a transfer sends a quick burst and then stalls, for example while waiting on the server, the counter, gauge and speed stay frozen at stale values for as long as the stall lasts. That makes a slow transfer look further behind than it is. Counts held back should appear shortly after the interval runs out, even when no further event arrives.

Today `TTransferProgress` shows the first work event of a transfer at once. After that the widgets take the newest counts at most once every `kShowEveryMs`. Any counts that come in sooner are kept as pending and shown only by a later work event, or by End, Reset, SpeedText or the next Begin. Nothing else ever flushes them. So when a burst of events lands inside one interval and is followed by silence, what the window paints stays behind for the whole stall. That is exactly the case a user watches most closely.

The flush has to come from something other than a work event. The natural choice is a single-shot `QTimer` owned by the object and run by the event loop. The header comment says the FTP component's waits serve that loop. I arm the timer only when counts are held back, for whatever remains of the interval. When it fires it shows the pending counts. I would rather not keep a repeating timer ticking for the whole transfer: that means idle wakeups and a timer running while nothing is pending. A helper thread is also out, because the widgets belong to the event loop's thread. That is also why the class comment should say the object is created and used on that thread.

There are edge cases. End, Reset, SpeedText and Begin already show the last counts, so they must stop the timer; otherwise a stale timeout could fire after the transfer has finished. A work event that flushes normally should also stop it. The shown speed must be computed from Begin to the last work event, not to the moment the timer fires. Otherwise a stall would lower the reported speed of bytes that have actually arrived.

The member goes into the header next to `pending_` and `shownTick_`, and the header needs to include `<QTimer>`. The test needs a `QCoreApplication` so it can call `processEvents`, so it should pull in the shared Qt test environment.

The test should run a burst of 16 events of 65536 bytes each, about 2 ms after Begin, then stop sending events and pump the event loop. It should assert that the final "total/total" count appears, that the gauge reaches its maximum, and that the speed text equals `FormatSpeed` of the total for some whole number of milliseconds between Begin and the end of the burst. Timing is fragile on a loaded machine, so the test needs a few guards. If the burst itself outlasts the interval, nothing is held back and the attempt is retried. Showing the counts within 20 ms passes. Showing them later is only tolerated when a gap between pumps exceeded 5 ms, and then the test retries. Counts that never appear within the 200 ms pumping window fail at once. After five spoiled attempts the test skips rather than fails.